The "+DEBUG" trace is not kept in one place. The launcher records it as a debug flag in its shared state. The JNI start path reads it once and passes a bool into the boot class path helper and into the startup cache's prepare. The cache then keeps its own copy of that bool and checks it before every message. This threading is easy to get wrong and clutters every call site. Whether tracing is on should have a single source of truth, so that any code can emit trace lines without being handed the setting. The output itself should stay the same.

Today the startup cache learns about debug mode only through the last parameter of `prepare`. It stores that in a `debug` member. Every diagnostic, from `skip` to `useArchive`, `recordArchive`, `adoptAssembled`, `abandon`, `finishRecording`, `startAssembly` and `finishUse`, is wrapped in `if (debug) printOut(...)`. On the other side, `jniVm::run` asks `tracing()` for the value, keeps it in a local, and forwards it to `bootPathPrefix` and to `cache.prepare`. The launcher state also carries a `debugMode` int, which `runLauncher` sets when it sees "+DEBUG". The on/off state is therefore copied at least three times, and every new consumer needs yet another parameter.

The root of the problem is that `trace` already exists as a printf-style function that prints only when tracing is on. The callers here still gate `printOut` by hand anyway. Since `trace` checks the state itself, the natural move is to make that state its own thing. I will move the trace declarations into a small header, `base/trace.h`, which the launcher header then includes. I will add a setter so `runLauncher` can switch it off at the start and on for "+DEBUG", and drop `launcherState.debugMode`. After that, `trace` is the only gate. The cache loses its `debug` member and the `prepare` parameter, and `bootPathPrefix` loses its bool.

I could keep passing the flag and just swap `printOut` for `trace`. That would leave two checks that could disagree. I could also keep `debugMode` in `launcherStateRecord` and have `tracing()` read it. But that would drag launcher state into anything that wants to trace, including the cache code. A standalone tracing state with its own header keeps the cache and the VM start independent of the launcher record.

Some edge cases need care. `skip` prints a prefix, then `reason` formatted with `argument`, then a newline, and each piece becomes a separate `trace` call. This only works if `trace` writes straight through with no added newline or prefix. The multi-piece option dump in `run` makes the same assumption. I'll check that the existing `trace` implementation writes exactly what it is given to standard output, as `printOut` did, so the format stays identical. The ternary format strings in `finishRecording` and `startAssembly` pass through unchanged. Arguments like `archive.get()` are now evaluated even when tracing is off, which is harmless. In `bootPathPrefix`, `releasePath.get()` may be null only in the else branch, and that branch already falls back to `libraryPath`. One thing changes in behaviour: `prepare` used to set `debug` only after the early return for a disabled cache. That difference no longer matters, because nothing prints on that path.

Beyond this file, the cache header's comments need updating, because they talk about debug mode, along with the `prepare` declaration. `jniVm::run` needs its local removed, and the launcher header must stop declaring the trace functions itself. Anything else that read `launcherState.debugMode` probably exists too, perhaps in platform-specific launchers, and has to be found and switched to `tracing()`. Otherwise the build will fail, which at least makes such spots easy to find.

For tests, I'd pin down three things. With tracing off, `prepare` and the finish paths write nothing to standard output. With tracing on, a skipped cache prints "Startup cache: skipped, " followed by the formatted reason and a newline. The option line from `run` stays space-separated and ends with the main class. A test that resets tracing between cases also guards against state leaking now that it is global.